The multiple element-animal search window only keeps its widgets in step with its logic while it is open modally. Whenever the logic changes at any other time, for instance while the main window presets its rows or during the sync after it closes, the window's title, combo boxes, the "starting from today" box and its buttons can show stale state. It should mirror its logic for as long as it exists. Its check box and buttons should also be read and shown the same way as in the program's other dialogs, so the two directions cannot drift apart.

Today RunModal registers a view with platform_.AddView right before exec() and removes it right after, then calls platform_.Sync(). So PushToWidgets runs from the platform only while the dialog's own loop is running. Outside that span, including the Sync that follows exec, this window is not refreshed, and its widgets keep whatever they showed last. The constructor already wires w_.modalLoop, so the window's life is tied to the logic object, not to a single modal run. That makes the registration belong to the window's life rather than to one exec.

I move the AddView call into the constructor, keep the returned id in a new member view_, and remove it in the destructor before clearing w_.modalLoop. That way no callback can reach a destroyed window. RunModal keeps its initial PushToWidgets and PlaceNextToParent, then exec() and Sync(). The alternative of adding extra PushToWidgets calls at the points where logic changes outside the modal run would scatter refresh duties across callers, and such a call is easy to forget. One cost is that PushToWidgets now also runs while the window is hidden. It only sets widget state, and lblSearching_ visibility still depends on whether w_.inputs.searching lends a line, so a hidden refresh looks harmless. I still need to check that AddView does not call its function at once inside the constructor before anything depends on it. BuildLayout runs first, so the widgets exist by then.

For the check box I replace the hand-written "? 1 : 0" in the toggled handler and in PullFromWidgets with CheckBoxValue, and the push side's "value == 1" plus a QSignalBlocker with MirrorCheckBox. The button loop becomes MirrorButton, which should set caption, enabled and visible as the old loop did. These helpers are probably shared with other dialogs, and the festival export dialog is to use CheckBoxValue too. Reading and writing through one pair keeps the mapping symmetric. I need to confirm that MirrorCheckBox blocks signals or leaves it to the pushing_ guard. That guard is still set around PushToWidgets, so a push cannot write back into w_.chkStartingFromToday either way.

A test should change the logic's caption, a combo index or the check box value while the window is not in exec, call Sync, and see the widgets follow. It should destroy the window and then Sync to show that no view of it remains. It should round-trip the check box in both directions, and check that button caption, enabled and visible state are mirrored as before.